Pressing Generate in the desktop window freezes the GUI until every reader has read back the written picture. This takes a few milliseconds, and longer when the symbol does not read and other sides and levels are tried for advice. The symbol should appear at once, and the readers' verdicts and advice should be added to the status line when they are ready. They must match exactly what a generation run with the readers gives today.

Today the internal Make draws the symbol. When there are readers, it renders the written picture, fills typed from the settings' text, collects verdicts through job::ReadPicture, and calls job::Advise, all in one call. Command1_Click passes readers_.All() to MakeSymbol, so the GUI thread waits through all of it. I want MakeSymbol to be called without readers and the reading to happen afterwards, off the GUI thread, on the SymbolResult that came back. So I am pulling the read-and-advise tail out into a helper, ReadAndAdvise, which Make still calls. The results then come from one code path and cannot drift apart. I will also expose a public ReadSymbol that a background checker can run on a copy of the result. I prefer this to calling MakeSymbol again with readers in the background, because that would redraw the symbol and could differ from the one already shown.

Edge cases: a symbol that was not made, or an empty reader list, does nothing. Without readers, MakeSymbol keeps the written picture only when keepWritten, overlay or a logo asks for it, so ReadSymbol has to render it when it is empty. The helper resets advice before Advise runs, in case the result is reused. ReadSymbol is declared never to throw. If rendering or reading fails, for example from lack of memory, I clear the verdicts and advice rather than leave some verdicts made and others missing. A test should check that MakeSymbol without readers followed by ReadSymbol gives the same typed, verdicts and advice as MakeSymbol with readers, both with and without a kept picture. The form needs a cancelable check object with queued delivery that drops stale results.